While logged in, the level start, win and fail windows show the friends' scores on the side board and on the bottom board at the same time. Both boards carry their titles, and both carry the "no scores yet" note, so every friend is listed twice. Only one board should stand at a time: the side one in landscape and the bottom one in portrait, where the side has no room. It should have its title, and its note only while no card is listed. Logged out, neither board should show. A test should hold this behaviour in place.

Today `FriendPanels::setSocialButtons` turns both list titles on or off with the login state and then calls `showBoards`. That enables `#left_board` and `#bottom_board` together, and it enables both `#left_list_empty` and `#bottom_list_empty` whenever the player is logged in and `rows` is empty. Orientation plays no part. Because the two boards list the same cards, a logged-in player sees every friend twice. In portrait the side board also has nowhere to go.

I'll make `showBoards` the one place that decides what shows. It picks the side board unless the `GameStateManager` exists and reports portrait. Then, for each board, it turns on the group and the title only when the player is logged in and that board is the standing one. The note goes on only under those conditions plus an empty `rows`. The title handling moves out of `setSocialButtons`, so the title can't disagree with its board. The left and bottom list widgets follow which board stands. A small table of group, title and note names per board keeps the two sides in step. The alternative is to keep the two loops over names and add a portrait check to each, but that spreads the same condition across three loops. Checking `exists()` first means a window with no manager falls back to landscape. The header comments need rewording to describe one standing board.

This test file's fixture builds the window scene, and at present it has no board nodes. I'll add a `friendsBoard(side)` helper that makes a `#side_board` group holding `#side_list_title` and `#side_list_empty`. I'll add one for "left" and one for "bottom" to the window's children, so `sceneNode` can find all six nodes.

The test should run all four combinations of portrait and login state on a `FailLevelWindow`. For each combination it should check that the group, title and note are enabled exactly on the expected board, and that nothing is enabled while logged out. It should assert that every node is found, so a missing fixture node can't pass silently. Then, in landscape with a row pushed into `rows`, calling `showBoards(true)` should leave `#left_board` on and `#left_list_empty` off. The row pushed in is a null placeholder, so the test clears `rows` afterwards to keep it out of teardown.